Several test files are not laid out the way the project's formatter would lay them out. The test files should be brought back in line with the formatter's output, so that a format check passes and later edits produce no unrelated whitespace noise in review.

In this test file, two spots differ from what the formatter produces. In StartsOf, the ternary that pushes "T" or "A" into starts.kinds is spread over three lines with the branches hanging below. The cases table in the rocket-fighter test puts one brace entry per line. The formatter's column limit lets the whole ternary sit on one continuation line after the push_back call. It also lets the three Case entries share a single line after the opening brace. Other files have the opposite issue: long single-line if and for statements that need wrapping. That points to a formatter run across the tree, not hand edits.

Only whitespace and line breaks move, so behavior stays the same. The TAKEOFF check, the expected minutes "8","11","14" / "13","21","29" / "5","8","11" and the loop are untouched. No new test is needed. The existing tests should still pass, and a format check should report no differences.